Two orchestrator state bugs need fixing. A late "could not start capture" report that arrives while a recording is running or stopping currently sends the recorder back to idle and drops the live recording, even though the report refers to an earlier start attempt. Also, a job the engine lists as active again stays in the failed-jobs list. A stale start failure should leave the current recording untouched, and a job that becomes active again should leave the failed list.

Right now on_capture_started treats any CaptureStarted that carries an error as authoritative. It calls back_to_idle and emits a CaptureDrop without looking at the current recording state. A failure report can probably arrive after a retry has already taken us into Recording or Stopping, and then we throw away a running program. I'll return early when the event has an error and the state is Recording or Stopping. I won't restrict it to Starting, because I don't want to touch the other paths, such as Idle, and I haven't checked all of them. The test loops over both states with CaptureStarted{"", "late"} and asserts no effects and an unchanged recording.

In on_jobs_listed, try_emplace adds unknown jobs but never removes them from failed_jobs. I'll skip ids that are settled or already present in jobs. For genuinely new ones I'll call forget_failed_job before emplacing. Jobs we already track should not be re-examined. The existing test extends naturally: after FailedJobsListed{A, F1, F2}, listing F1 as active should leave failed_jobs as {F2}.